The test server's resumable-download endpoint can only send a clean continuation with a strong ETag or a date. We need it to send a weak ETag, a 206 that stops one byte early, or a 206 with a content coding, so the tests can check that the client refuses such continuations.

Today /ranged offers only the etag, date and none validators. Any 206 it sends always runs from the requested first byte to size - 1, with no Content-Encoding. That leaves the client's checks untested. It should resume only when the 206 is exactly the rest of the recorded file, of the recorded total and uncoded, and it must never treat a weak ETag, or a Last-Modified sitting beside one, as a validator. The tests therefore also need TResumePoint to carry the recorded total.

I am building these faults into the server rather than faking them in a mock, so the bodies stay pattern slices that can be checked byte for byte. With short=1, the 206 ends one byte early: Content-Length and the cut end both follow the shortened Content-Range, so the response is consistent in itself. The 200 stays whole. The coding header goes only on a 206. Bad query values still get a 400. The header comment needs to document weak, short and coding. The tests should pin down that each rejected continuation writes nothing and leaves responseValidator empty.